When the system clock is set back while uses are running, those uses are billed short and the owner has no record of it. The journal should show when the clock went back, from what time to what time, along with program start and end.

Right now, RefreshPass reads core::CurrentTime() once per pass and times every row to it. Nothing remembers the previous pass, so a clock moved backwards goes unnoticed. I will keep the last pass's time in ListState as lastPass. Each pass compares it with now and, if the clock went back by more than 60, writes a ClockBack entry with From and To times. The entry goes through a new operations::JournalEvent, which takes the same lock the store copies share instead of writing to the journal directly. I do not act on its result. A missed entry should not stop the list from refreshing.

The minute of slack lets small corrections, like a clock synced a few seconds, pass without an entry. When lastPass is 0 no pass has run yet, so the first pass records nothing. Program start and end get journaled where the main window opens and closes. The test should run three passes, at 14:00:00, then 13:59:30, then 13:30:00. It should find the start entry and exactly one clock-back entry, and that entry should name 13:59:30.